Backups by date slot pick the wrong files around midnight. The slot's dates and times are compared with the file's UTC clock reading, while the window shows files in local time. A file taken late on the last day of a span can fall out of it, or one from the next day can slip in, depending on the time zone and summer time. Slots should mean local days and hours. Related run-log gaps should also close. An unwritable destination folder should be reported once, not file by file. A device name that matches several devices should be noted in the log.

Today InTimeSlot takes T, which DeviceFileTime builds as the device's local LastWriteTime expressed as UTC. It then reads T.date() and T.time() directly. Those are UTC readings, but the user picks the slot's dates and times against the local times the window shows, and Today is a local date. So anywhere off UTC, a file near midnight lands on the wrong day. I could change DeviceFileTime to return a local QDateTime instead. Its contract is UTC, though, and other comparisons probably depend on that. The narrower fix is for InTimeSlot to convert T with toLocalTime() and compare that date and time. The header comment has to say this: Today is the local date the copy began, and the slot is compared with T's local date and time.

The edge cases are days that are not 24 hours long. Around a change to or from summer time a local hour repeats or is skipped. Converting from UTC still gives each instant one local reading, so a span's first and last day should behave as expected. A test should cover zones west and east of UTC, such as New York and Berlin. It should put file times just inside and just outside a span's ends at 23:59:59, and around the DST switches. The existing Modes test assumed UTC, so it needs its zone fixed to UTC to keep its meaning.

In the same area, a destination that cannot be written currently gives a failure per file. I want one line that names the folder and stops trying its files, which still count as failed. StopFolder declares that. The folder named should be the nearest one that exists at or above the place, because that is the one that refused. For FindTaskDevice I add an optional Ambiguity out-parameter that defaults to nullptr, so current callers keep compiling. When the name fits several devices, it receives a line saying so and which device was taken.

Finally, I pull the missing-folder line and the run's start and end lines into named functions: MissingFolderLine, RunStartLine and RunEndLine. That lets tests check their text directly: "==> Start: " with the optional task name, and "==> Backup finished: " with the time and how long the run took.